When the BOM grid numbers items as it refreshes or numbers new lines, it re-checks how the item column shows text on every row. That work is the same for every row, so it only slows large refreshes. The item numbering itself should stay unchanged.

Today PutItem calls ColumnKind(1), GetColumnCount() and ColumnAlignment(1) for every row it numbers. It uses them to choose between PutShownText with the group suffix cut and a plain SetCell. Both RefreshRows and NumberNewLines call it in a loop and pass only a string as scratch room. The column's kind and alignment do not change partway through one loop, so that work can be done once per loop. I'll bundle the scratch string with the precomputed choice and alignment, and fill it in a single function run before the loop. Both callers then hand the bundle to PutItem.

Holding the bundle beats caching on the grid, because a cache could go stale after the columns change. In RefreshRows, the bundle is built only when numberItems is set; otherwise it is left default and never touched. Tests should pin down that both kinds of item column, including the single-column case, render exactly as they did before.